The extraction engine's progress total is built from entry sizes that the archive itself declares. Those sizes can be arbitrary. A crafted or damaged archive with many huge entries can overflow the signed running total. Extracting a single entry to a stream can also turn a very large declared size into a negative total. Progress percentages should then stay sane, and the arithmetic should stay well-defined, whatever the archive claims. The extraction source also mixes engine logic with file-system helpers, which should live in a module of their own. Long lines should match the project's narrower formatting.

Today `select()` adds each chosen entry's `UncompressedSize` to `m_total`, clamping each entry to `INT64_MAX / 4`. That clamp limits a single entry, but not the sum. Five entries that each claim an enormous size already push a signed 64-bit total past its maximum, which is undefined behaviour. In `runToStream`, the entry size is cast straight from `std::uint64_t` to `std::int64_t`, so a declared size above `INT64_MAX` becomes negative. When a password check fails in `extractEntry`, the unclamped size is subtracted from `m_total`. That can drive the total negative, or below what was really added for that entry. All of this feeds `percentOf(m_engine.m_done, m_engine.m_total)` in the progress callbacks.

I'll treat every declared size the same way: clamp it to `INT64_MAX / 2` before it touches `m_total`. In `select()` the sum then saturates. If adding the clamped size would pass `INT64_MAX / 2`, the total stays at `INT64_MAX / 2`. Otherwise the two values are added. The test is written as `m_total > INT64_MAX / 2 - size`, so the comparison itself never overflows. `runToStream` uses the same clamp. The bad-password path subtracts `min(m_total, clamped size)`, so the total can never go below zero. I could have kept the old per-entry `/4` clamp and only guarded the sum. Using one ceiling for both per-entry and total values keeps the three sites consistent and easy to check.

There is an edge case I'm accepting. Once the total has saturated, subtracting a skipped entry's clamped size undercounts. Progress then reads higher than it really is, but it stays non-negative and finite, which is what matters for hostile input. `m_done` cannot outrun a single entry's declared size, because the sink throws `EBiggerThanUncompressed` first. The done counter is therefore bounded by the same declared sizes.

Separately, I'm moving `TempFile`, `makeFolders` and `entryMode` out of the anonymous namespace here into their own header and source in `qv`. Their behaviour stays as it is: the exclusive, no-follow temp file beside the target that is unlinked unless committed, folder creation that ends by checking the result is a directory, and a mode taken from Unix host bits masked to 0777 or from the umask default, minus write bits for the DOS read-only attribute. The header documents these contracts. The extraction file only needs to include the new header. The definitions need a source file added to the build, which I still have to check. Helpers that only these functions used, such as `<random>` and the POSIX open and stat headers, may no longer be needed here; I'll look before dropping any includes.

The rest is formatting. Long conditions, casts and calls are wrapped to the project's narrower line length, and `struct stat st {}` gets the brace layout the formatter produces. None of that changes behaviour.

A test should build an archive whose central directory declares several entries near `UINT64_MAX` uncompressed size, then run a selection under a sanitizer. It should check there is no signed-overflow report and that every reported total percentage stays within the valid range. A second case should extract one such entry to a stream and confirm the total is positive. A third should make an encrypted entry fail its password and confirm the total never becomes negative. The existing extraction tests should keep passing unchanged, which shows the helper move is neutral.